Locating the Mandarin lexicon and locating the render helper each repeat the same logic for finding a file next to the running program or in its install tree. That logic should live in one place so both lookups behave the same and stay that way as either evolves.

Today `MandarinReader::FindLexicon` reads the `/proc/self/exe` symlink and gives up with `std::nullopt` if that fails. It then tries the lexicon file in the executable's directory, then under `../share/texttospeech`. It returns the first regular file it finds, normalised with `lexically_normal`. `RenderHelper::Find` repeats this with a different name and `../libexec/texttospeech`, but it tests with `access(..., X_OK)` rather than `is_regular_file`. Two copies of path logic drift apart, so I want one shared `FindProgramFile(name, relative install dir)` that both call. The shared helper keeps the executable-relative search order and the normalised result. The `<system_error>` include and `kExecutableName` then become unused.

The catch is the differing existence check. A single helper has to pick one rule, and I need to confirm the render helper still gets found only when it is actually runnable. Tests should pin down three cases: a file beside the binary wins over the install-tree copy, the install-tree fallback resolves to a normalised path, and absence yields nullopt.